Replacing an entry in place in a BIG archive overwrites the entry's bytes and then rewrites the header and directory. If the run is killed or fails partway through, the archive is left half old and half new, and it may be unusable. A replacement that does not complete should leave the archive exactly as it was before the first replacement, including after a kill, so that users never end up with a broken game archive.

Today ReplaceEntry checks that the source has the entry's size and that the entry has data. It then seeks to e.Offset, copies the new bytes over the old ones, updates ArchiveSize and calls WriteDirectory. Nothing keeps the old bytes, so an interruption between the copy and the directory write, or during either one, cannot be undone. Release only closes the stream and packs the file again. I plan to hold a std::unique_ptr<TJournal> member that is created on the first ReplaceEntry. Before anything is written, that first call saves the header and directory region once: kHeaderBytes plus kRecordFixed plus the name length of each record, capped at Stream.Size(). Every later call rewrites that same region, so saving it once is enough. After that, each call saves the entry's own range.

A new FinishInPlace() call marks the work as complete and removes the journal. Release resets journal_ first, and the TJournal destructor then puts back the old bytes of an unfinished job. I prefer this to writing into a temporary copy and swapping it in, because archives can be large and the replacement touches only a few ranges. Callers that succeed must now call FinishInPlace before Release, and those call sites still need a look. Recovery after a kill also depends on RestoreJournal being run when the archive is opened, which I still need to wire in. Tests should show that an archive that is released without finishing comes back byte-identical, that a finished one keeps the new data and has no journal file left, and that two replacements of the same entry restore the earliest bytes.